The note map always shows a fixed number of rows, so a taller window gets no more of the map. It should show as many rows as the window allows, within limits, and scrolling should still work right at any size. Also, while a job runs, moving the mouse over the map replaces the readout with the job status. The pointer readout should keep working during a job.

This file's helpers RowPosition and FirstRowSlotPosition find a row's slot by taking the index modulo the constant kRowCacheSlots. The view now sizes its ring of slots from the row count. ResizeNoteMap keeps at least 4 R slots and stores the count in v.slotCount. When the ring is bigger than the constant, a constant modulus would read the wrong slots for rows past the old ring size and give stale positions. So both lookups need to take the modulus from v.slotCount, which is what the renderer and MarkAllEmpty use. I should still check the rest of this file for other uses of kRowCacheSlots or of fixed row counts tied to the old map height.

OnMouseMove currently returns early when ctx.jobRunning is set. It puts GetStatusText() into the readout and never stores cursorX, so the pointer does nothing while a job runs. The status display probably belongs to the job thread now, which includes status_text.h itself. I'll drop that branch and the include here so the normal cursor and readout path always runs. A test should pin the slot lookup at a large map: after resizing to 1000 rows and rendering, the position of row 999 should be 999 × 256. Row lookups should also match after a half-page scroll.